The time-limit test for threaded solving loads an example problem that may finish before any limit is reached, so the cut-off path is often never checked. It needs a problem that reliably runs past the limit, so the cut-off message and elapsed time are always verified.

Right now the TimeLimitCutsEveryWorkerOffWithoutHanging test loads corner_straight_four_white_cannot_kill.ban and checks the cut-off display only inside an `if (run.result == kSolveCutOff)`. If the solver finishes that example within the limit, the branch is skipped and the test passes without testing the time limit. I want a problem that is certain to take far longer, on the order of minutes: white to kill a black corner group with a wide open eye space. I'll write it from the test helper header as a .ban file under testing::TempDir(), with the /t=2 and /mark=[3,3] header, six patterned rows and blank rows for 7 through 19. Then loadHeavyProblem calls ReadProblemFile and setUpSearchRegion(0, problemBoard), the same setup the other loads probably do.

Generating the file in code avoids adding a large example to examples/ just for tests. Writing it with \r\n endings in binary mode probably matches what the reader expects. Once the problem is reliably heavy, the test can require kSolveCutOff unconditionally for limits 0 and 1 and every worker count. It can also check that the reported seconds stay within limit + 2, so a slow cut-off gets caught and not only a hang.